In the LEQ solve test for ill-conditioned systems, the check after the last solution line uses gtest assertions inside an unbraced if/else. The same exact RTF expectations should be stated in a clearer form that passes brace-style checks.

Today the test cuts `between` out of the RTF, from just after the last `x<n> = ` line up to the LEQ REPORT heading. It then branches on `c.warning` and runs one of two `EXPECT_EQ` calls, each an unbraced branch. A neighbouring matrix test is getting braces around its lone `EXPECT_EQ`. I could do the same here, but with two branches that only differ in the expected text, it reads better to build `expected` with a conditional and assert once. That gives one assertion site, and a failure always reports the same pair of values.

The null case must still hold. `QLatin1String(c.warning)` only runs when `c.warning` is set, and a conditional keeps that. Without a warning the expected text stays a lone `\par `. The strings themselves do not change. This matters because the LU pivot search elsewhere is being rewritten to track a per-row candidate. That rewrite has to keep choosing the first largest element in row-by-row order. These exact warning texts, including how many digits may be lost, are what should catch any drift in that choice.